Looking up an item or item group by code while building an invoice's side rows can misbehave, and sometimes crash, because the buffer passed to the read starts with uninitialised stack contents. The lookup clears its target first, freeing any rows it holds. Item and group lookups must start from a clean buffer so side-row building stays reliable.

In ItemPart the item buffer (sized INVc::Size) and the group buffer (sized ITVc::Size) are plain stack arrays handed straight to DocReadByCode. The declaration's comment is being updated to say that rec is cleared first, freeing its rows, so it has to be zeroed or already hold a record read earlier. It must never be stack garbage. With garbage, the clear step probably treats random bytes as row pointers and frees them. That path runs on the first call and also when the lookup fails, since rec gets cleared either way.

The smallest fix is to zero-initialise both arrays at their declarations. I could call RecClear before each read, but that helper itself may free rows, so a zero initialiser is the straightforward choice. The same pattern exists elsewhere, in the order row table, the stock move and purchase values, default choice, and the item row value, and those get the same treatment. A test should call ItemPart with an item code that does not exist, and with an item whose group is missing. It should confirm there is no invalid free and that the side row is left without the group name.